When form code hits an internal slip, the user gets an alert box meant for us. Examples: a popup trigger or button id the open form lacks, a bitmap missing for a button, a new form opened over one still open, or controls a form leaves registered when it is torn down. The user can do nothing about any of these, and a box that pops up mid-drawing or mid-teardown can get in the way. These messages should go to standard error as a single line marked as internal, with no box, and the tests should check exactly what is written.

Today the control code sends its developer diagnostics through ShowAlert. SetPopupList and SetPopupLabel show "SetPopupList:\nNULL popup Wnd" (or the Label variant) with the trigger id as the second line. SetButtonIcon shows "Can't find" for an unknown button and "Can't find bitmap … for button …" when SizeToPicture fails. InitTitle shows "InitTitle Close Dialog" before it calls DestroyOpenForm on a form that is still open. DestroyOpenForm builds the list of still-registered control ids in txtBuffer and shows that as the box text. The tests in this file check these through the recorded boxes, using BoxShown or by indexing RecordedBoxes.

All of these are bookkeeping errors inside the program. A modal box runs its own message loop, and here it can appear while a form is being destroyed or while a list is first drawn. That gives a user a dialog they can't act on, and it can re-enter code that is halfway through its work. The alert header will declare ReportInternal(line1, line2), which writes one line to standard error in the form "noctivane: internal: line1 line2". It also declares InternalReportCount, which counts the reports made so far, so a test can check how many were made as well as what they said. I could hide the boxes behind a debug-build switch, but the message would still be lost in release builds, and the tests would have to run in both modes. One stderr line keeps the information and shows nothing on screen.

In the control code every one of these ShowAlert calls becomes ReportInternal with the same arguments, except in DestroyOpenForm. There the first line becomes a fixed label, "Controls left registered:", and the id list in txtBuffer moves to the second line. Without that, the stderr line would be just bare numbers. The embedded "\n" in the existing first lines has to be joined so the output stays on one line. The expected texts make the rules clear: the newline turns into a space, line1 and line2 are joined by one space, and an empty line2 adds no trailing space. The trailing space after the last id that DestroyOpenForm writes carries through unchanged, giving "60 50 \n".

In this test file I want one helper that checks the whole contract at once. It clears the recorded boxes, takes the report count, captures stderr around the action, and then checks two things, that the count went up by the expected number (one by default) and that no box was recorded, and returns the captured text. Each former BoxShown check then becomes an exact string comparison on that text. The file needs the alert header included for InternalReportCount.

Two cases deserve care. In the unreleased-controls test, the comment about the release order moving the last id into the freed slot still explains why "60 50" comes out, and the rest of the checks stay as they are: form gone, currentFormWnd null, registry count zero. Opening a second form over the first now produces two reports, "InitTitle Close Dialog" followed by "Controls left registered: 10 30 ", because the old form's controls were never released. The helper needs a report count of 2 there, and the test should pin down that order.

Renaming the unreleased-controls test so it no longer says "alert" keeps its name honest. Other tests elsewhere, such as those that watch formtest alerts while a list loads, probably depend on these messages no longer turning up as boxes, but that is worth a look rather than an assumption.